The reply readers send every record type through the byte-level reader. That reader is only meant for the converter's own record types. A page that reads its own "data" from the decoded tree cannot use recordReader or recordListReader today. Both readers should work for any type. Types outside the converter's list should be read from the decoded reply, with "data" always kept.

Right now recordReader and recordListReader always build a lambda that calls ReplyRecords::readRecord or readRecordList for T. That byte-level path only makes sense for the record types the converter generates. A page-specific type that parses "data" itself has no such reading, so it falls outside this path. I want to decide at compile time which path a type takes. I'll use a trait in the reply-records header that is false by default and specialised to true for each entry of ZORVEK_JSON_RECORD_TYPES. That keeps the list in one place, the generated header, so I don't keep a second list by hand. The helper macro is undefined right after use.

In the reader helpers, if constexpr picks the branch. For types that are not read from the bytes, I decode with DioUtils::decodeReply and fill the record through recordOf or recordListOf. keepData is ignored there because the decoded tree is the source and stays in the info anyway. The comment should say that. A test should check two things: a listed type still goes through readRecord, and a page type gets its record plus a non-empty data tree.